Several places start and wait on external programs, and each one carries its own hand-written posix_spawn and waitpid code. That covers the PDF filter's Ghostscript call, the test CUPS server, the integration test daemon and the benchmark tool. Each copy differs slightly in how it redirects standard streams, builds the environment, retries on interrupted waits and decodes exit status, so fixing a bug in one leaves the others as they were. All of them should use one shared way to run a child process.

PdfFilter::apply builds an argv from its string args and sets up posix_spawn file actions that redirect stdin and stdout to /dev/null. It spawns "gs" with posix_spawnp and the inherited environ, then loops on waitpid while the error is EINTR. It succeeds only if the child exited normally with status 0 and the output file is a regular, non-empty file. TestCups, DaemonProcess and the benchmark repeat almost the same steps, each with its own variation. One re-prefixes /usr/sbin, one merges environment entries, one appends both stdout and stderr to a log, and one polls with WNOHANG and sends SIGTERM.

I'm moving all of this into a shared ChildProcess under platform/process. It offers a Setup struct (environment, input, output, appendOutput, errorToOutput), a one-shot static run, and instance start, isRunning and stop for the long-lived children in the tests. For the filter I want run to return 0 only when the child exits normally with status 0. Then a single `!= 0` check replaces the WIFEXITED/WEXITSTATUS test, and the output-file stat check stays as it is. run must keep the EINTR retry and report a spawn failure as non-zero. It also has to search PATH for a bare program name so that "gs" is still found, and since args[0] is already "gs" it can serve as the program. Stderr still goes to the parent, as before.

I'll drop the spawn, fcntl, unistd, wait and cerrno includes and the extern environ from the filter. The other callers switch over at the same time. Tests should check three things: run returns 0 for a successful program, it returns non-zero when the program is missing or exits with an error, and the output and append redirection actually write where Setup says.